Font properties keep their style parameters in a std::map, while the font code is moving to the flat ordered parameter map. The serializer and the Lua bridge only accept std::map, so they cannot handle the new type. Archives and scripts must keep seeing exactly the same bytes and tables as before.

The serializer header declares string-map read and write pairs for std::map and std::unordered_map, and both share the templated ReadStringPairs/WriteStringPairs. CFontProperty::ParamMap is going to become CParamMap, a flat ordered map. That means the serializer needs a parameter-map pair that writes the same byte layout as WriteStringMap, so old archives still load. I will add a WriteParamMap/ReadParamMap declaration next to the string-map ones and include param_map.h. I will not convert to std::map and back, because that costs an extra copy every time. The implementation probably reuses the same template. For reading, I collect the pairs into a vector and call AssignUnordered once at the end, so out-of-order keys never cause shifting. Repeated keys keep the first.

PushParams also needs an overload so Lua gets the same table. A test should round-trip a CParamMap through a std::map archive, and also check duplicate keys and out-of-order keys.